When the access level drops to 0, any Config or Update tab that was undocked into its own window stays open and usable, and Config tabs can still be undocked. Lowering access should pull those tabs back and stop Config tabs from being undocked until access is raised again.

Right now BMS_GUI::setAccessLevel stores the level and, for level 2 and above, refreshes the statistics actions. It does nothing about tab windows. A tab that was undocked while the user had higher access keeps working after a logout to level 0. To reach those tabs, the config and update pages need to expose their myTabWidget pointers. That pointer is null until the page builds its tabs, so every use has to check for null. At level 0 I walk the pages of both tab widgets and call closeTabWindow on any index where isTabDocked is false.

After that I set undock lock only on the Config tabs and clear it for any other level. The Update tabs are only closed, not locked, so they can still be undocked at level 0. A test should check three things: at level 0 every floating tab in both pages returns to its page; Config undocking is refused at level 0; undocking works again after the level goes back to 1 or higher. It should also cover a page whose tabs do not exist yet. One more point to confirm: closeTabWindow must not change pageCount or reorder indices while the loop runs. If it does, I should iterate backwards.